Reading the manifest back uses its own line-splitting helper, while other text readers are moving to a shared common line reader. Manifest parsing should split lines the same way as the rest of the project. What it accepts must not change: it still skips the header and blank lines, and keeps only rows with eight fields.

Today `parse_manifest` loops over `text_lines(text)`, a free helper that yields string views. For each raw line it skips `kManifestHeader` and blank lines, splits on ';' with `split_fields`, and drops any row that does not have exactly 8 fields. The same free helper is being replaced in the chart list reader and in `one_line` of the batch runner by `common::TextLines` from text_lines.h. That reader hands out one `common::TextLine` at a time through `next()`, with the view in `.text`. Once the other callers move, the old helper probably has no users left, so the manifest should move too. Then every file is split into lines by one piece of code.

The chart list code wraps the reader in a `lines_of` function because it needs indexed access. Here a single forward pass is enough, so I drive the reader directly in the for loop and bind `raw` to `next.text`. That leaves the rest of the loop body as it is. I also include text_lines.h and make sure the build links it for this file.

How `TextLines` treats a last line without a newline, or '\r' endings, still needs a look. A manifest rewritten on another system must not lose its final row or keep a stray '\r' in the last field. The manifest tests should pin down that the header and blank lines are skipped, that rows with the wrong field count are dropped, and that an unterminated last line is still parsed.